The sound session test that plays thirty words two seconds apart still builds a lone play window from its services and reaches the word list through that window's presenter. The program no longer runs like that: it now builds the open list together with its windows, and the play window is only the main one of them. The test should build the windows the same way the program does, so that it checks the sound the program really makes and does not pass against a setup the program never uses.

Right now the fixture owns a `std::unique_ptr<PlayWindow>` built straight from `PlayServices`, and TearDown resets it. `add` gets the table through `m_window->presenter().wordList()`. The program and the other fixtures (PlayFixture, the X11 test and the bench) now build a `ListWindows` from the services and take `playWindow()` from it. So this test is the one left building a setup the program no longer has. It is also the one that checks what is heard, and it should check the same set of objects the program runs.

I'll make the fixture own a `ListWindows` and keep `m_window` as a plain pointer to its `playWindow()`. That is the same shape as the PlayFixture change, so the fixtures stay alike. Entries go in through `m_windows->wordList()`, because the list now belongs to that object. Going through the presenter would still work, but it depends on which object holds the list. Teardown has to respect ownership: I clear `m_window` first and then reset `m_windows`, so the pointer never outlives the window it points to. This mirrors `freeWindows` in PlayFixture. The calls that took `m_window.get()`, `qWaitForWindowExposed` and `keyClick`, now take the pointer itself.

The test's own check does not change: thirty space presses two seconds apart, captured by the monitor, should all sound alike. What it now pins down is that this holds for the windows as the program builds them. Nothing else in this file needs to change. The new header has to be included.